The dice game's main window class does far too much. Besides holding the 32 bars, the form choice and the buttons, it plays the piece on a worker, writes MIDI and WAV files, keeps the score window in step with each throw, and shows the "Loading instruments…" notice while the synthesizer's font loads. Its header and source pull in playback, file-writing and synth headers that have nothing to do with laying out a dialog. We want these jobs in their own focused pieces, the window doing only its own work, with every visible behaviour unchanged.

Today DiceGameDialog owns everything itself. It keeps the ScoreWindow in a unique_ptr and refreshes it through UpdateScore. For "Save as" it goes through ChooseAndSave, which takes an extension, a filter and a pointer to one of its own save member functions, with the FileChooser kept in fileChooser_. It stops a running play through StopPlayback. It tracks the instruments font with instrumentsLoading_, a QTimer and ShowLoadingWhileItLasts. A uint32_t playback_ counts presses of Play so that HighlightBar(playback, bar) can drop a call left over from an earlier press. The source file includes QFileDialog, QProgressDialog, QScreen, MidiFileWriter, WavRender, MusicPlayer, the synth engine cache and more. Any change to playback or saving means editing the window class.

I want to split these jobs into four helpers, each held by the dialog in a unique_ptr. InstrumentsLoadingNotice will own the loading check and its timer. ScoreWindowKeeper will own the score window. PieceSaver will own the file chooser and the writers. PiecePlayback will own the worker, the press counter and the stop. In the header they are forward declarations, so the dialog no longer needs QTimer or MobileData declared there. Because the types are incomplete in the header, SetInstrumentsLoading, SetFileChooser and Score() can no longer be inline one-liners. They move to the source file and forward to the helper that now holds the state. PlaybackHandoff moves under app/playback, and the play-finished callback that re-enables the Play button probably moves with the playback code rather than staying beside the handoff. The tests that include the handoff header need their include paths updated.

The code itself suggests a smaller step: keep one class and just group the private members, or pull out only the file-writing code. That would leave the header full of timer and counter state and the source still linking against every output library. Separate helpers let each one be built and tested on its own, and let the dialog's includes shrink to what it really uses. ScoreWindowKeeper gets a callback that fills the window, rather than holding the dice state itself, because the dialog is what knows the form combo, dice_ and the measure folders. The callback finds the folder quietly and falls back to "." so the score shows empty bars, while Play is left to explain the missing files.

Construction order now matters. The loading notice writes into explanationText_, so CreateHelpers has to run after CreateControls and before OnInitDialog and CreateMenuActions, which may already touch the helpers. HighlightBar keeps only the bar. Filtering stale calls becomes PiecePlayback's job, and I must make sure it still ignores a highlight from an earlier press rather than dropping that check. The destructor calls playback_->Stop() explicitly. playback_ is the last helper declared, so it is destroyed before the other helpers anyway, but stopping explicitly keeps the worker from touching the window while other members are being torn down. The done() override still stops playback and waits for the worker, now through the helper.

Beyond the header and source, new files are needed for the helpers and the moved handoff. The build lists need the new sources, and every include of the old handoff path has to be updated, the three test files among them.

The existing dialog tests should pass with only their include changed. That is the main check that behaviour is untouched: the highlight listener's sequence of bars, the Play button coming back after playback ends, the loading text appearing and clearing, "Save as" going through an injected chooser, and the score window following later throws. I would add a test that a highlight posted by a superseded press of Play changes nothing, since that check is the one now living in a different class.